The lesson window has become the hub for nearly everything. Stage display and navigation, card picking, the word-label columns, the step engine and choice stages, and the tool bar's timers are all public methods on the window. The helper classes are each handed the whole window. As a result, a question such as "what does Next Stage do?" can only be answered, or tested, through the window. The lesson's decisions should live in the lesson flow, with the window acting only as its view. Helpers should see the window's parts, not the window. The stage-display tests must keep checking exactly the same behaviour.

Today LessonForm exposes ShowStage, NextStage, PrevStage, GoToStage, NextStageClick, PrevStageClick, FillUnitList, UnitChooser, ActivateColumn, ResetLabelPointers, BlinkTick, ToolBarActions and the WordLabelTags array directly. StageDisplay, StepEngine, ChoiceStages, SpeechControl, KeyFilter and ToolBarControl are all built from `*this`. The stage-display tests drive the lesson through those window methods. Because every helper holds the window, any helper can reach any control or any other helper. The window's public surface is the only seam a test has. That coupling is why the window keeps growing.

The plan has two parts. First, LessonFlow decides what each of the learner's actions does. That covers showing a stage, the stage buttons with their "leave this stage?" question, moving between stages, the label tags and the random card choice, which is why CardRandom moves onto the flow. Second, the window collects its pieces into a small bundle of parts: the tool bar, the card area, the row, the bottom strip, stage display, labels, speech, keys and tool bar actions. Helpers are built from that bundle rather than from the window, and it is reachable from the form as Parts(). I could leave forwarding wrappers on the window so these tests need no edits. That would keep the window as the public entry point for every action, which is the thing I want to end. So the tests have to follow the behaviour to where it now lives.

In this test file that means several swaps. ShowStage, NextStageClick, PrevStageClick, PrevStage and GoToStage are called on `f.Flow()`. The word label tags are read from the flow's LabelTags instead of the window's WordLabelTags. BlinkTick is called on the tool bar actions it belongs to. FillUnitList goes through Stages(), and the chooser through Parts().UnitChooser(). ActivateColumn and the pointer reset go through Labels(), where "ResetLabelPointers" reads as ResetPointers since the owner already says "label". The window's old NextStage, used after a stage ends, becomes the flow's FinishStage. In the flow, "next stage" is too easily confused with the button click, and what the test exercises is completing stage 4 and clearing ReturnStage.

The edge cases these tests already pin must survive the move unchanged. PrevStage(false) from stage 0 stays at 0, keeps the wrong answer and clears StageInfoShown. Finishing at stage 4 stays at 4, resets ReturnStage to -1 and leaves no wrong card. The message box answers 7 and 6 keep or abandon the round, and no question is asked when nothing is at risk. In skip mode every label tag is 2 and Next Stage is disabled on stage three. The missing-unit report still appears only after two blink ticks, with style 16. None of the expectations change, only the access paths. That is the point: a pure relocation should be provable by unchanged assertions.

Elsewhere the work is larger. The form's header loses the moved declarations and forward-declares LabelClicks in place of StepEngine and ChoiceStages. The constructor fills in the parts, hands the flow the shared units, the stage-info option, the answer recorder and the random source, and wires the stage buttons to the flow. CardLabels no longer takes the tag array. The tool bar tests also switch to Parts().ToolBarActions() and Flow().ShowStage(). I still need to check any other test files that call the removed window methods.

For the tests themselves, I keep every existing assertion and change only the receivers. The file then shows that stage display, navigation, the unit chooser, the label columns and the blink-timer report all still work when driven through the flow and the parts, without any of the removed methods on the window.